The image quantize operation calls the Kanso engine's raw C entry point itself. It fills a fixed 256-entry palette array and a count by pointer, and it passes the engine's own option and progress types. Callers outside the engine should not need to know that interface. Quantizing should go through the engine's C++ wrapper, in the same way resize and rotate are being moved. The quantized image's palette, indices and error reporting must stay exactly as they are now.

Today quantizeImage copies the source pixels into a vector of int32, then sizes an index buffer and a zeroed 256-entry int32 palette. It calls gyudon with raw pointers, the options pointer, the progress callback and a trailing 0. A zero return becomes an Aborted error. A count outside 1..256 becomes BadFormat. Otherwise it builds a DIB whose palette entries are the engine colours masked to 0xFFFFFF.

The engine module now has a wrapper, engine::quantize. It takes the pixel vector, engine::QuantOptions and engine::ProgressProc, and fills a QuantOutput holding indices, count and a 256-entry unsigned palette. It returns false exactly where gyudon returned 0. So I switch the signature to the engine types and call that wrapper, with no buffers of my own. I keep indices and count as local views of the output so the palette and pixel loops further down stay the same. The palette is already uint32, so the cast goes away but the 0xFFFFFF mask stays. The output is the same size as pixels, as before.

The range check on count must stay. The wrapper copies count through without validating it, so a bad engine count still has to come out as BadFormat and not index past the palette. The header that declares quantizeImage needs the same signature change, and so does anything still naming KansoQuantOptions or KansoProgressProc. A test should check that a small image quantizes to the same palette and indices as before, that an engine refusal still gives Aborted, and that an empty image still gives InvalidArgument.